The generated batch file has two gaps. The erase list writes names with a comma, semicolon, equals sign or tab unquoted, so del reads them as several files and deletes the extra ones too. It also writes words holding a line break, which would run the rest of the line. Separately, a picture name containing a placeholder such as $NAME2 can hide an exposed "&" in a variable's value, so the batch is written anyway. Both should be fixed and covered by tests.

EraseList now takes each body line's last word. It skips comments, continuations, quoted-name fragments and kept names. It then wraps the name in quotes only when it holds a percent sign, and otherwise leaves that to QuotePath. QuotePath probably quotes only for blanks, but that still needs a look. Since del splits on comma, semicolon, equals and tab, "a,b;c=d\te.png" becomes several deletions, so I widen the set passed to Holds to "%,;=\t". A word holding a CR, LF or NUL is no real file name, and a break on a del line would let the rest run as a command. I drop such words with an IsSingleLine check placed after the quote-balance test. The test cases I add are "WordWithDelSeparatorsQuoted" and "WordWithLineBreakSkipped". In the second, only "z t.png" should yield a del line.

In BuildBatch, the check for exposed command characters inside variables re-runs ReplaceAllSlots on trimmedBody with the raw names in place. That also expands any placeholder sitting inside a name, which the interpreter never does. So a first name like "é$NAME2&b.jpg" gets the second slot's quoted value spliced in, and its "&" can look covered. Instead I expand only the %variable% references in batchBody, mapping each one back to its slot through a variableSlots vector, with 0 for the folder, so that FirstExposedSlot can name the right picture. The test pins that unwritableName is "\xE9$NAME2&b.jpg" when a second picture is present.